Today, reading a document's whole article list, or removing or inserting an article anywhere in it, gathers all its stored stretches back into the document and stores it. A read should write nothing. An edit should disturb the stretches only when it touches their entries, because gathering is costly.

Right now QuitarArticulo and InsertarArticulo both call ReunirTramos before doing anything else. Articulos() calls it too. So every read and every edit collapses the stretches into articulos_ and writes the document. Articulos() is being reworked to build the whole list in memory without gathering. That lets the two edit operations gather lazily. For a removal, if the article is already in articulos_, I delete it directly. If it is not there, I return early for a null article or when there are no stretches. Otherwise I check the combined list from Articulos(). An article listed nowhere returns without writing, and only one found in a stretch triggers ReunirTramos.

For an insertion, I validate posicion against NumeroArticulos() rather than articulos_.GetNum(). The document's own entries come first in the list, so a position below articulos_.GetNum() needs no gathering. I gather only for higher positions, then recheck the bound in case a stretch has vanished and the count shrank. Tests should show that reading leaves the stored stretch count intact. They should also show that edits among the own entries keep the stretches, while edits in stretch territory gather them.